When a form is skinned, its background is set to the skin's button-face colour, but labels on the form keep drawing in the form's own font colour. On dark skins that text can become unreadable. Labels should follow the skin's text colour while skinned, update when the skin changes, and go back to the original colour when the skin is removed.

Today InitTform saves the form's colour in formcolor and paints the form with the skin's csButtonFace. SkinChange does the same for the form and for any owned TForm components. RestoreFormColor puts formcolor back, but only if FForm exists, is not being destroyed, and Skinstate is not 4. Nothing touches the form's font colour. Labels probably inherit that font colour, so they end up with the original text colour on the skin's face colour. I'm adding a small helper object, a SkinnedText held as formText_ and declared in SkinBox.h. It sets the skin's text colour on the form, remembers the previous one, and can restore it. This keeps the save/restore state in one place instead of adding another raw field next to formcolor.

The helper is set up right after the face colour in InitTform. SkinChange reapplies it alongside the new face colour. RestoreFormColor, rewritten as early returns, restores the text under the same guards as before and then the colour. Whether owned forms also need their text handled still needs a look. A test should check that a label's colour matches the skin's text colour, that it follows a skin change, and that it returns to the original after restore but not when Skinstate is 4 or the form is destroying.